The Win32 and Qt window classes name their public accessors inconsistently with the rest of each class. Win32Window has `handle()` and `form()` next to `Drive1()`, `Dir1()` and `Command1()`, and QtWindow has `form()`. The accessors should follow the same capitalised naming everywhere, so callers and tests read uniformly.

Win32Window exposes its controls through capitalised accessors such as `Drive1()`, `Dir1()` and `Command1()`. Its `handle()` returning `window_` and `form()` returning `*form_` are lower-case, though. QtWindow does the same with `form()` returning `form_`. The behaviour is fine; only the names break the pattern. I'll rename them to `Handle()` and `Form()` and leave the bodies as they are. I won't keep the old spellings as aliases, because two names for one accessor would keep the inconsistency around.

Every caller has to follow the rename. That includes the Win32 message `Dispatch`, which passes the handle to `IsDialogMessageW`, the Qt main that reads `File1.ListCount()` through the form, and the Qt window tests that reach `Dir1.Path()` and `File1.Selected`/`SetSelected`. The Win32 tests probably use these accessors too and need checking. No new test is needed. The existing tests compiling and passing against the new names is enough.